In the header that declares FindRowMisread, the long description of what a row misread is sits on the RowMisread struct. The function's own comment just points back to it. Readers of the function, and tools that show the doc of the function being called, don't get the real contract: what is returned, when nullopt comes back, and the "x;y" example. Move that contract onto the function.

Right now the RowMisread struct carries the full contract. It says the first and last index are the cells touched by the first separator read where none was written, or read in another place. A separator that touches no cell gives the cell after it. The result is nullopt when the row reads back and whenever a separator is empty. It also notes that each value can pass ValueReadsBack while the row still fails, as with the record separator "x;y" and "ax" before "yb". FindRowMisread only says it "finds where" and refers to RowMisread. That is backwards: the nullopt cases and the example describe the function's behaviour, not the struct's data. I'll swap the two comments. The struct gets a one-line summary that refers to FindRowMisread. The function gets the full paragraph, word for word, so nothing about behaviour changes. The field comments on first and last stay as they are.

This is comment-only, so there are no tests to pin. The signature and export macro stay untouched. In the widget header, the Change doc comment is being trimmed too. So it's probably worth checking nearby declarations for the same pattern, where a type hoards behaviour that belongs to its function.